A lock made with the error-checking static initialiser is not handled as one: its free value is read as a plain lock's, so an owner that locks it a second time waits for ever. The lock layer is being taught error-checking locks. The probe suite also needs a case that proves the behaviour. An owner's second lock should answer EDEADLK. A release by another thread, or of a free lock, and another thread's wait on it should answer EPERM. The lock should still let one thread in at a time. Without such a case, a regression here would show up only as a hang in some module.

The probe already has cases for plain and recursive locks, and for the limits of a recursive lock. Each case returns a string of what went wrong, empty when all is well. A case returns kDeadlockedCase when OnThreads reports that its threads did not finish, which probably means a timeout. Nothing exercises PTHREAD_ERRORCHECK_MUTEX_INITIALIZER. Under the old lock layer, its -2 was one of a plain lock's free values, so the owner's second pthread_mutex_lock simply blocks. I want a case ErrorCheckLock, registered with PROBE_CASE next to the other lock cases, that fails cleanly rather than hanging the run.

I keep the lock, a condition, a counter and an atomic refusal count in a heap-allocated State, captured by value into the thread lambdas. It is deleted only on the path where every thread has come back. If a thread is stuck, for example on the second lock under an unfixed layer, the case returns kDeadlockedCase and leaks the state. Freeing memory a stuck thread still touches would be worse. The result ints live on the caller's stack and are captured by reference. That is fine because they are read only after OnThreads returns true.

In the first half, one thread locks the lock twice, expecting 0 and then EDEADLK. While it still holds the lock, it starts a nested thread. That thread tries pthread_mutex_unlock, expecting EPERM, and pthread_cond_wait on the held lock, also expecting EPERM. The wait must not block: a non-owner has no right to release the lock to wait, so EPERM means the call returns at once. Back on the owner, destroy while held should answer EBUSY. The owner's unlock should answer 0, since the depth stays 1 even after the refused second lock. A further unlock of the now free lock should answer EPERM. I report each mismatch with the number it actually returned, so a failure says which errno came back.

The second half checks that the lock still excludes. Eight threads each do 20000 lock, CountOne, unlock rounds. I expect the counter to equal 8 * 20000 and no lock or unlock to return non-zero. Refusals go into an atomic, because they are counted outside the lock's protection when it fails. This covers the path where waiters set the waited bit on a lock that also carries the error-check bit and an owner. That is where a confusion between the new bit and the depth bits would show.

Finally, destroying the free lock must answer 0. The lock layer's header comment and its EDEADLK and EPERM paths change along with this. Whether its destroy answers EBUSY for a held owned lock still needs a look there, since this case depends on it.